The KITTI real-street test writes its tracker output to a single fixed file in the system temp directory. When test suites from several build folders run simultaneously, they overwrite each other's output and the test fails at random. Each run needs its own output file.

Right now RealStreet.KittiCameraKeepsTheRoadAndFollowsTheStaticStreet builds `out` as temp_directory_path() / "obstacle_real_street.jsonl" and passes it to the OBSTACLE_TRACK_EXE run. Suites from different build folders can run this test at the same moment. They all point at that one path, so one run can truncate or interleave the JSONL another run is about to read. The assertions on trajectories and distances then fail for reasons that have nothing to do with the tracker.

The fix is to put the process id into the file name, using getpid() from unistd.h, with a short comment saying why. It is one statement and keeps the file in temp where it is easy to find. A fully random temp name would also work, but the pid is enough, because two live processes never share it. Anything later in the test that reads `out` already uses the variable, so it probably needs no change. It is worth checking whether the file is deleted afterwards, since pid-named files would otherwise pile up in temp.